The desktop app's wiring needs to catch up with several smaller features. Printing should bring up a real print dialog where the user can choose a range of sheets and print to a file. At present the wrapper that holds messages during startup does not pass that dialog on. Menus that drop from a control should open below the control, not at the mouse. A zoom saved in the config should never make the window larger than the screen. Songs should have a sensible documents folder. The PDF export message should report sheets, not pages.

Today the application builds a QtDialogs over the window and printer and hands it over as is. During start it wraps the dialogs in HeldMessages, which forwards popupMenu, printerSetup and chooseItem to the inner dialogs and holds messages back. The Dialogs interface is gaining a printDialog(int sheets) that returns an optional SheetRange. HeldMessages has to forward it too, or it stops compiling. It must forward straight to the inner dialogs, because a print dialog is an interaction and not a message to hold.

Drop-down menus are positioned by QtDialogs::popupMenu. It will use a callback that maps a Placement in twips to a screen point when the menu names a dropFrom, and it falls back to the cursor otherwise. QtDialogs does not know the window's zoom, so I set that callback here, where both are in reach. The callback converts the placement's left, and its top plus its height, with the window binder's current zoom into pixels, then maps that through mapToGlobal so the menu sits just under the control. Reading the zoom inside the lambda and not capturing it up front keeps the placement correct after the user zooms. Headless mode builds HeadlessDialogs and gets no callback.

Zoom clamping lives in the core: a configured zoom falls back to the largest step that fits. The core needs the screen size before startup reads the config, so in start() I copy the window's screenArea into ui.form.screenWidth and screenHeight ahead of the startup call. Under the offscreen platform that area is probably small. The existing zoom test in the window tests will therefore need to tell the core about a larger screen first, or the steps to 200% would be refused.

For the documents folder I ask QStandardPaths for DocumentsLocation. If it is empty or not an existing directory, I fall back to the home path, since some desktops have no documents folder set up. The result goes into app.documentsFolder with a trailing slash, unlike how the other folders are passed on.

Printing now stacks pages onto sheets through sheetPlaces. The PDF export line that printed pgScroll.max as "pages" is therefore misleading. I will report sheetCount(pageHeight, pages) and write "sheet" or "sheets" depending on the count. The tests should pin down a few things. The zoom read from the file drops to the largest step that fits, using the screen sizes given to the core. A lesson's taller window lowers the zoom and restores it on close. And the print range's first and last sheets select exactly the sheets printed.